Lyrics lookup turns a track's title and artist tags into file names beside the track. Whoever made the file writes those tags, so a tag holding a path separator or ".." can send the lookup into another folder. Lookups should only ever open files in the track's own folder.

Today find_lyrics_for_track first tries the track's own name. It then appends the title, and after that "artist - title", after name_start using append_part, and hands each base to try_base. The tags go in unchecked. A "/" or "\" in a tag makes the candidate a path into a subfolder or elsewhere, and a tag that is exactly ".." climbs out. Windows accepts either separator, so both must be refused everywhere. On Windows a ':' is a problem too: at the start of a name it picks a drive, and after a name it picks a stream of another file. On other platforms ':' is an ordinary character in titles, so I only refuse it when platform::path_separator() is '\\'. I prefer skipping an offending candidate to rewriting its characters, because a rewritten name would not match what the user put on disk anyway.

Once separators are refused, ".." can only appear as the whole tag. So a plain comparison is enough, and names like "..." or "a..b" still work. Both later candidates contain the title, so a bad title ends the search with -1 before either is tried. A bad artist only stops the last candidate. The header comment needs a note on this rule. Tests should cover these cases: a title with "/" or "\" returns -1, a title ".." is skipped, "a..b" is still tried, an artist with a separator still lets the title-only candidate load, and on Windows "C:x" is refused.